The kill test for RenameAll loses its point on a fast machine. Renaming a folder of pictures takes only moments, so the program often finishes the whole batch before the kill lands. The test still passes, but it has checked only a finished rename, not an interrupted one. I want every run of this test to check at least one rename that really was killed part way. A batch that ends too early should still be checked, then the folder set up fresh and the batch tried again, so the guarantee that nothing is lost rests on a real kill.

Right now the test writes the pictures and companions once and picks `at = random() % kPictures`. It calls `qrtest::KillPartWay` with a predicate that counts names starting with "TRIP", then checks each original. Each one must be under its old name or its new name but not both, keep its text, and leave at most one JPG/WAV pair split, with no extra file in the folder. The return value of `KillPartWay` is ignored. If RenameAll finishes all renames before the predicate sees `at` and the kill follows, every check passes on a completed batch and nothing about interruption is tested. Renames are cheap, so on a quick machine that is probably the common case, and a high `at` makes it worse.

I'll wrap one full round in `qrtest::UntilKilledMidWork`. Each round returns whether `KillPartWay` reported a kill, and the helper probably keeps running rounds until one does. The other kill tests are moving the same way. The resize and camera-copy tests now expect every round to be killed, and the move/copy test wraps its rounds in the same helper. So this keeps them consistent rather than adding a separate retry loop here.

A round has to start from a clean folder. The previous round leaves a mix of old and "TRIP" names. So I remove everything `qrtest::FolderNames(Pics())` lists and rewrite `files` before each run. `newName` and `read` do not depend on the round, so they stay outside the loop. I also draw `at` from the first half, `random() % (kPictures / 2)`, so most rounds are killed mid-work instead of racing the last few renames. The `SCOPED_TRACE` with the count moves inside the round, so a failure names the round's own `at`. `KillPartWay` now also takes a description, "N renamed files", which it probably uses to report what it was waiting for.

Even a round that ends before its kill still runs every check. A finished batch must also lose nothing and leave nothing beside the pictures, so skipping those checks would drop coverage. The round then returns false so the batch runs again. The random engine is shared across rounds, so each retry gets a fresh `at` and kill timing, and the seed still replays the same sequence. The checks stay unchanged: `EXPECT_NE(old, renamed)`, the content match, `parted <= 1`, and the entry count matching `expected`.

What the test pins down is that at least one round was really interrupted. After that kill, every file exists exactly once under one of its two names with its content intact, at most one picture is split from its WAV, and no stray file sits in the folder.